Every setter on the user defaults rewrites the whole preferences file straight away. Code that stores a value on each step of a drag or slider ends up writing the same file hundreds of times in a row, which is wasted disk work on the main thread. Several changes made in one turn of the main loop should become a single write, and writes should be spaced out over time. No value may be lost: a change made just before the app resigns active, terminates or exits must still reach the file, and `synchronize()` must still force an immediate write.

Today `setObject` and `removeObjectForKey` update `values_`, set `dirty_` and then call `save()` before returning. Every change therefore costs a full serialisation and an atomic file replace, and the setter's return value is simply whether that write succeeded. The existing tests depend on this: `ValuesSurviveARestart` expects the file to exist right after the setters, and `WritesLeaveNoTemporaryFiles` loops five setters on the assumption that each one writes.

My plan is to keep changing memory at once but only schedule the write. The setter marks the store dirty and queues a single keyed perform on the main run loop, so a burst of setters in one turn becomes one write when the turn ends. After a write, the next one waits until a minimum interval has passed. The test uses half a second: writes at 0.1 s and 0.4 s after the first are held back, and the write comes at 0.5 s with the latest value. Once the interval has long passed, a change is written at the end of its turn again. A plain fixed delay would be simpler, but it would hold back isolated changes for no reason, and a background writer thread would raise questions about ordering and locking that the run loop does not.

Deferring the write creates the risk of losing data, so I need explicit flush points. `synchronize()` writes right away and leaves nothing for the queued perform to do, so that perform finds the store clean and does not write a second time. The defaults listen for the resign-active and terminate notifications by their string names. That way this layer needs nothing from the application layer above it. An `atexit` hook flushes the standard instance, and it has to be registered after the run loop and the notification centre are first used, so that they are still alive when it runs. The return value changes meaning too. A setter can no longer report whether a write succeeded, so it returns false only when the store already knows it must keep an unreadable file (`keepFile_`). `synchronize()` then reports the real failure.

Test isolation has to change as well. `resetStandardForTesting` now synchronises the old instance and cancels its pending performs before retiring it. Otherwise the retired instance could write later and bring back a file that the next test expects to be gone. The fixture therefore has to reset before it deletes the preference files, not after, or the retiring write would restore them.

The existing tests need adjusting. `ValuesSurviveARestart` should now expect no file until the restart ends the run. `WritesLeaveNoTemporaryFiles` and `DamagedFileIsSetAside` should call `synchronize()` so that real writes happen. `AnUnreadableFileIsNeverReplaced` should check that `synchronize()` reports false while the in-memory value still holds.

For new tests, I want a fixture that runs the main loop on a test clock it can advance. The tests should cover the following. A thousand setters leave memory updated but produce no write and no file until `runOnce`, and afterwards exactly one write holding the last value. The interval throttling sequence above. `synchronize()` writing once and taking over the queued write. Each of the two notifications flushing immediately. A death test that sets a value and calls `std::exit(0)`, after which the value must be in the file. A write counter on the defaults makes the "one write" claims checkable instead of inferred from file timestamps.